The GTK display test that checks only answering displays are opened reads the DISPLAY variable straight into a string before anything else. If DISPLAY is unset, that read is undefined behaviour and the test crashes instead of reporting a failure. Its table of rows is also harder to read than the two cases it covers. I want the test to read DISPLAY safely and to state both cases plainly.

Right now OnlyTheDisplaysThatAnswerAreOpened builds a std::string from std::getenv("DISPLAY") so it can put the X screen back for the row that wants it. When DISPLAY is missing, getenv returns null, and building a std::string from null is undefined. The row struct with its wayland/x11/backends fields, the ternary that either sets or unsets DISPLAY, and the SCOPED_TRACE exist only to loop over two cases. The copy is not needed at all. SavedEnvironment already restores DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR when the test ends, and the answering case can simply run first with DISPLAY as inherited.

So I'll write the two checks in order. First, set WAYLAND_DISPLAY to "answering" and expect "wayland,x11". Then set it to "missing", unset DISPLAY, and expect an empty backend list. The order now matters, because unsetting DISPLAY before the first probe would drop x11. The first expectation still needs the environment to supply an X screen, but without one the test fails an assertion instead of crashing. Both probes keep the 5000 timeout, and the compositor and runtime-dir setup stay as they are.